The library is gaining a semaphore trace viewer that attaches the device's trace area and prints its records, with the newest one marked. The shared-area helpers used alongside it can create, remove and map areas, but they cannot put trace records into the area or empty it. So nothing can set up a known trace to check the listing against. What is wanted is a way to write records into the trace area the way a device writer would, with the ring wrap-around, and to clear it again. Then the viewer's output can be checked against controlled contents.

Today this helper file can create and remove areas, and `mapArea` maps an existing object read-write. Nothing here understands the semaphore trace layout. The viewer walks `records` from the start and stops at the first record whose PID and TID are both zero. It copies each text field up to its width and marks the row where Count equals i + 1. To exercise that, I need a writer that behaves like a real one: it fills one record and advances Count.

The writer takes a small input struct for the fields the caller chooses: name, status, value and semaphore id. It fills in the rest itself: a monotonic tick in milliseconds masked to 31 bits, the thread id from `SYS_gettid`, and `getpid()`. It maps the area, reads Count and writes at Count when Count lies in 0 to `kSemLogRecordCount` - 1, otherwise at 0. Then it stores position + 1 as the new Count. When Count is exactly 100 after the last slot, the next write goes to 0 again, which is the ring. Each write maps and unmaps the area rather than keeping a pointer. That keeps the helper independent of the library's own cached `pst_SemLogArea` attachment, much as a separate writer process would be. Every field goes through `storeWord`, to match the viewer's `loadWord` reads, since the viewer may read while the writer writes. PID and TID go last, so a reader that reaches the slot early still sees an end mark instead of half a record.

Edge cases matter. Text that does not leave room for a terminating NUL is refused with a message naming the limit, and shorter text is NUL-padded across the whole field. Like the viewer's copy, the writer never produces an unterminated field. Clearing zeroes the whole area, which empties the listing and resets Count to 0. The header must declare the input struct and both functions, and it must document the ring and the single-writer assumption.

Tests should pin these behaviours. A first write lands at position 0 and leaves Count 1 with the marker on row 0001. The hundred-and-first write overwrites row one while all 100 rows still print. A Count outside the range restarts at 0. Over-long names and statuses are rejected. After clearing, nothing is listed between the header and the end line.